A file name typed in the save window that begins with "~", such as "~nobody", is taken as a user's home folder. The file lands somewhere else, for example /nonexistent.mid. Names starting with "~" should stay plain file or folder names in the shown folder. This applies to saving, to the suggested file and to new folders.

Today the save paths build files with getChildFile and withFileExtension. When the name starts with "~", these read it as a home folder, so "~nobody" resolves to /nonexistent. The suggested file in MidiFileSaveController has this problem. So do the chosen target, SaveBrowser::submit, createFolder and the path field. The fix I want is to join the name onto the folder's full path with a trailing separator, so it is never parsed on its own. The .mid swap should cut at the last dot of the file name and rejoin it the same way, not go through withFileExtension. An empty File stays empty.

In the path field, "~" and "~/..." are handled by cases that already exist. I keep only "/" as absolute, and send "~name" through the plain join. Tests should check "~nobody", "~x.mid", "~" and "~root". Each one must end up in the shown folder with .mid added where it is missing. "~/a" must still be refused, and nothing may appear in any home folder.